Building a k-d tree over a large cloud runs on one thread, so on big inputs the build is the slow part even though the caller already has a parallel loop that could do the work. I want the build to spread its work across threads when the cloud is large enough to pay for it, and to stay on the calling thread for small clouds. The tree must stay identical to the one the literal sort-and-median construction produces, ties and NaNs included, whatever the thread count. A benchmark should report the build at one thread and at all threads.

Today FastBuild::build does everything in one pass on the calling thread. For each dimension in turn, sort_dimensions radix-sorts the rows and writes the entries and ranks. build_core then recurses from the root. It splits each slice's lists into the other buffer through one shared sides_ bitset, and copy_points finally fills every node's coordinates. Each of these stages can be split up. Each dimension's sort writes only its own list and rank column. Below the first few levels, the subtrees occupy disjoint entry ranges and disjoint pre-order node ranges. copy_points touches each node once. The parts that are shared are the sides_ bitset and the ancestor slices that exact_order may consult when a tie needs the literal quicksort order.

I will take the caller's parallel loop as a ParallelRun passed into build_tree and FastBuild. Every parallel stage goes through one helper. That helper calls the body straight away when no runner is given or when n is below a threshold of 1 << 15 points, so small builds keep their current cost. Each dimension is sorted as one unit of work, with its own scratch of 2n BitsAndRow per worker. copy_points takes a [begin, end) range and is cut into pieces of 1 << 16 nodes. The prefetch look-ahead then has to stop at the end of the piece rather than at n.

For the tree itself, I build the first three levels serially and keep their slices in a deque, so the pointers to them stay valid while I append. Each remaining subtree is recorded as a task holding its slice, buffer and position, and the tasks run in parallel. For that to work, split_slice has to stop recursing and link children by position: the left child sits at position + 1 and the right child at position + 1 + m. build_core becomes a void recursion on top of it. The node pointers come from positions, so nothing needs a return value to be threaded back up. The sides bitset has to be per thread, because neighbouring rows share a 64-bit word. split_list therefore becomes static and takes the bitset as an argument. A finer-grained split, or atomic bit operations on one shared bitset, would cost more than separate copies of rows_/64 + 1 words.

The awkward case is ties. exact_order on a slice can fill in its ancestors' sorting state lazily, and those ancestors include the top slices that several tasks share. Rather than restructure that, I hold one recursive mutex around the tied-median path. Ties are rare enough that serialising them should cost little, and the recursion means a re-entrant lock is needed. To keep that path cheaper, a slice keeps its ascending copy and runsBefore only when ties are fewer than n/8. Everywhere that reads runsBefore must then handle it being empty and fall back to sorting the part.

There are a few edge cases. A NaN cloud still goes through build_exactly and skips the lists entirely, but it still needs rows_ and the root slice. So I compute those before branching and return node_at(0) in both cases. A slice of one entry, or one reached before the level limit with fewer than two entries, becomes a task directly. While I am here, slices of two or three entries with distinct keys can write the node and its leaves at once. I also advise huge pages for the ranks array.

The tie tests need a case large enough to cross the threshold, with ties at every depth and a tied median sitting under untied parents. A grid of step 1/2048 over 40000 uniform points does that, and it replaces the single-precision case. That test should pin down that the tree matches the literal construction. The benchmark times our build at one thread and at all threads, resetting the thread count afterwards. The other callers of build_tree still need a look, so that each one passes a runner or null.